This gravity and dynamics test source does not match the project's formatting rules, so running the formatter on it produces changes. Three access specifiers sit at column zero where the style wants them indented. One array initializer in the chain-building helper runs past the column limit. Two trailing comments in the commanded-motion test are padded out too far. I want the file brought into line with the formatter's output with no change in behaviour. Then formatting checks pass, and later real edits do not get mixed up with whitespace noise.

The test classes GravityTestLaw, FilteredRates and FiveKgLaw each open a protected section with the label flush against column zero. The formatter configuration the project uses probably wants an access-specifier offset that places these labels a few columns in. In standard_chain, the declaration of the a[6] array lists all six entries on one line, and that line runs past the column limit. In the FiveKgLaw motion test, the vel and acc arrays carry unit comments, deg/cycle and deg/cycle^2. These comments are pushed far to the right, apparently to line up with something that is no longer next to them.

The cause is only drift from the formatter's output, not a logic issue. So the fix is to apply what the formatter would produce. I will indent the three protected labels. I will wrap the a[6] initializer so the last zero moves onto a continuation line aligned under the opening brace, the same way the d[6] declaration just below it is already wrapped. I will tighten the comment padding on vel and acc so the two comments align with each other at the minimal spacing. I could hand-tune the layout another way, for example by putting each element on its own line. But anything other than the formatter's exact output would just get flagged again, so I match the tool.

Nothing semantic may shift. The numeric values stay exactly as they are: the link-length scaling by 1e-3, the fabs on lengths[1] and lengths[2], and the velocity and acceleration entries. The unit comments keep their text. Access is still protected in all three fixtures. The rotor and rotor_share lines nearby are already acceptable and stay untouched. Other files may have the same drift, and they probably deserve a pass with the same tool, but that still needs a look.

No new test is needed. The existing suites, including the parameterized Families instantiations, should build and pass exactly as before. The real check is that the formatter reports no differences on this file afterwards.